When a process is freshly created or reset, the parameter values due in its first step are shifted by the input latency. Smooth parameters are also cross-faded in from nothing. A fresh process should instead begin directly in the state it is given. Changes that repeat the values already held should not rebuild or fade modules.

Right now applyDueChanges always sets m_dueLimit to end minus m_latencyShift. So even on the very first step, a change due by the end of the first sample waits for input that will never come earlier. The terminal's updateParams then takes the cross-fade path for any smooth slot. That fades from a state that never played. I want a per-process starting state in the header, set to true by default and by reset(), and cleared in advanceClock() once the clock moves. While starting, applyDueChanges uses the unshifted limit, and the terminal forces inPlace. I prefer this to zeroing m_latencyShift, because the shift stays correct for every later step.

Separately, applyDueEvents should skip events whose change the snapshot already holds, using a holdsChange comparison. That way a redundant change marks nothing and triggers no fresh fade-in. Tests should pin down several things. The first step after creation or reset applies changes in place without the shift. The second step goes back to shift and fade behaviour. A repeated identical value marks no change. String or raw changes are still applied.